The Portal destination test is over-specified. Besides identity, it pins every destination's display title and id, so a wording change to a title fails a test meant to cover equality and hashing. I want the test to state the real contract: destinations differ by kind and by exact, case-sensitive product id, and equal ones collapse in a hash set. A light check of name and id lookup should stay.

Right now `DestinationsHaveStableIdsTitlesNamesAndHashes` walks a table of guide, community and support destinations. It asserts each `id()`, `title()` and `productName()`, then puts them in an `unordered_set`, adds a second `guide("film")`, expects three entries, and finally checks that `guide("film")` and `guide("Film")` are unequal. Identity, hashing and the exact user-facing copy are all bundled into one case. The titles are display text, so pinning them here ties an equality test to copy that can change for unrelated reasons.

I'll replace it with a test named for what it checks, `DestinationsDifferByKindAndExactProductID`. It builds one set from `guide("film")`, `community("film")`, `support()`, `guide("Film")` and a duplicate `guide("film")`, and expects four entries. That single count covers three things: the kinds with the same product stay apart, case in the product id matters, and the duplicate hashes and compares equal. That is stronger than the old separate `EXPECT_NE`, because it goes through the hash path too. I'll keep one spot check that `community("film")` resolves to the product name "澄光工坊" and the id "community-film", and that `support()` has no product name, so the lookup is still exercised without listing every title. No production code needs to change for this; the title text is probably covered elsewhere, which is worth a quick look.